The dialog tests' main writes the seeded settings registry inline, byte by byte with escaped backslashes and CRLFs. Other dialog fixtures are moving into files under tests/data. The settings seed should live there too, so it can be read and edited as a normal .reg file rather than as C++ string literals.

Right now main points XDG_CONFIG_HOME at a QTemporaryDir. It makes the parent folder of bw::SettingsStore::FilePath(), opens a QFile there and writes a Windows Registry Editor 5.00 header. Then it writes the HKEY_CURRENT_USER\Software\Brightwave\Shared key with NonAudioPath set to D:\Seq\. All of that is in string literals with doubled and quadrupled backslashes, which are easy to get wrong. The dialog fixtures around it are now read from BWSHOW_TEST_DATA, so this inline content is the odd one out.

I'll keep the path as a QString, still mkpath its folder, and QFile::copy a registry.reg from BWSHOW_TEST_DATA "/dialogs/" into place. I'll return 1 if either step fails, as now. Copy refuses to overwrite, but the temp dir starts empty, so that's fine. The new .reg file has to hold the same content, CRLF line endings included, since the store probably expects them. The existing tests that rely on NonAudioPath should pass unchanged.